Tests that make the simulated tax disk issue an invoice and then answer a fault need the invoice to be dated clearly inside the call. Today the disk issues at the very start of a 2.5 s call. An invoice dated at the call's start, or within the clock's one-second resolution of it, cannot be credited reliably. The tests should give the invoice a date that is certainly inside the call, with margin on both sides whatever the clock's phase.

Right now DiskFault gives an "issue_then_fail" fault a single delayMs of kIssueInsideCallMs (2500). The disk acts at the start of the call and then sleeps before answering. That covers the end of the call: the issue time falls before the second the call returned in. It does nothing for the start. The program reads the disk's clock afterwards and credits only an invoice dated more than the clock's whole second (plus the reading's round trip) after the call went out. An invoice stamped at the call's first instant fails that test. So the fault needs a wait before the disk acts as well as after. The simulator is gaining lead_ms for issue_then_fail, which it sleeps before the disk acts. I'll split the constant into kIssueLeadMs and kIssueTailMs, 3000 each, which leaves a second to spare on each side. DiskFault will set leadMs and delayMs from them.

The suites that build this fault by hand with delayMs = 2500, the checked-lines and records runs, should call DiskFault instead so they get both margins. The comments that name kIssueInsideCallMs, in the fixture helper and in the header here, need updating. Each faulted call now lasts about 6 s, so the suites get slower. The simulator test should pin the ordering: an invoice from other software just before the call, the call's invoice, and another just after, with the call's invoice dated at least a second after the one before it.